Saving a file atomically, such as the monitor's configuration, always leaves an owner-only file that belongs to whoever saved it. If someone runs the programs once as root in their own program folder, to get the trap port, their configuration becomes root's and their next normal run cannot use it. Group read and write rights on a shared file are also lost, and a configuration installed as a link to a shared file gets replaced instead of written through. A save should keep the replaced file's owner, group and their read/write rights, give a new file to the folder's owner, never open the file to others, and write through links made by the user or by root.

Right now `ReplaceFileAtomically` builds an `AtomicFileWriter` straight from the path, writes, and calls `commit()`. The commit checks the descriptor, fsyncs, and puts the temporary file in place. Nothing changes the temporary file's owner or mode first, so it keeps what it was created with. The test table expects 0600 in every case that completes, even over an 0644 file. When root saves in a user's folder, the result is root's 0600 file, which the user's next run cannot read or replace with their own. A link is never followed, whoever made it.

I'll fix the ownership in `commit()`, on the open descriptor, just before the fsync and only when no error has been recorded. Working on the fd avoids a second path lookup. I fstat the folder, then lstat the old name with `AT_SYMLINK_NOFOLLOW`. If the old entry is a regular file and is either mine, or I'm root and it belongs to the folder owner, I fchown. Root passes the old uid; anyone else passes -1 and changes only the group. The old group's read and write bits are copied only if that fchown succeeded. The mode is always owner read/write plus, at most, group read/write. Execute bits and others' bits never carry over, because the file holds communities and passwords. So 0644 becomes 0640, 0666 becomes 0660 and 0755 becomes 0640. If the old file is missing, is not regular, or belongs to someone root shouldn't hand it back to, the new file goes to the folder owner through `GiveToFolderOwner`. I still need to check that helper, since it decides root's 0600 file in another user's folder. If the folder's fstat fails, the file stays as created.

For links, `ReplaceFileAtomically` first asks `ResolveSaveTarget`. When the outcome is Ready, the writer is built from that target, so a link made by the user or root is written through. Otherwise it falls back to the path itself. That keeps the existing behaviour where another user's link is replaced, not followed. A `std::optional` holds whichever writer gets built. I need to confirm the writer has a constructor that takes a `SaveTarget`.

Tests should pin down the new modes in the mode table. They also need root cases covering the owner's folder and root's folder: new files, the owner's file shared with a group, and a third user's file that comes back as the folder owner's. The start-map run should show that after a root run, the log and configuration files belong to the folder owner with mode 0600.